Three fault tests in the safe-output suite sometimes misbehave on a slow or busy machine. They are the test that interrupts a run with a signal, the test that kills a run and expects the next run to clean up, and the test that removes the backup folder during the copy. Each of them means to act while the run is inside its copy, held there by the source's writer lock. Today they guess that moment with a fixed pause after a log line. These tests should wait until the run is really inside the copy, so that they test what they claim to test whatever the machine's speed.

Today each of the three tests holds a WriterLock on the source and starts the program. It then waits for the "AutoBackup: " + backup line and sleeps 300 ms, trusting that by then the run has made its temporary file and is blocked on the writer. Only the interrupt test checks this, and only loosely: it expects HiddenFiles() to be non-empty, and that check does not stop the test. The other two just hope. On a loaded machine 300 ms may not be enough, so the signal, the SIGKILL or the folder removal can come before the temporary file exists. Each test then exercises a different path, and it fails or passes for the wrong reason.

The real sign that a run is inside the copy is its own temporary file, and the name of that file follows from the backup path and the run's pid. I'll use TemporaryBackupFileName(backup, run.Pid()) from util/temporary_backup_file.h, the same naming the program uses. That file tells me this particular run got that far, which is exactly the condition each test needs. Matching any hidden file in the folder would be looser.

I'll write one helper on the fixture, WaitInsideTheCopy(run). It polls for that file every 10 ms and gives up with false when the run has finished or after 10 s. The tests then ASSERT_TRUE on it and print the run's output on failure, as the old WaitForLine asserts did. The deadline is needed so that a run which never reaches the copy fails the test quickly and does not hang it. Checking Finished() catches a run that ended early, for example on an error before the copy. Once the file exists, the run stays in the copy as long as the writer lock is held, which the helper's comment puts at up to 30 s. That window covers the time each test then takes to act. The separate HiddenFiles() expectation in the interrupt test is no longer needed, because the wait itself proves the run writes under a temporary name. HiddenFiles() itself can stay for the checks made after the run.

What stays pinned down is unchanged. An interrupted run exits with status 1 and removes its file. A killed run's leftovers go on the next run. Removing the folder during the copy is a failure. The difference is that each of these is now reached only after the run has been seen inside the copy.